A damaged file can hold an objective that sits in one category's chain of objectives but whose parent key names a different category further down the tree, one with its own objectives. When an outcome's ratings are loaded, that objective's weighted score should count toward the category it names. The category totals and the overall score should stay correct, and the objective should still be listed exactly once. Score reports built from such files should be trustworthy.

c61RatingList::Initialize walks the objective tree for an outcome and builds the list of objective ratings plus per-category scores that CategoryScore and TotalScore report. For the file's tree (category 3 with objective 10, category 4 with objective 12, and objective 11 linked in category 3's chain but with ParentKey 4), the attribution probably follows the walk position rather than the parent key. If the category-4 total is settled before or after reaching 12 in a way that ignores 11's earlier contribution, 11's score either lands on category 3 or gets lost. The clean fix is to credit each objective's weighted score to the category its ParentKey names, accumulated independently of where the traversal meets it, rather than assuming the current chain owner. I would avoid rewriting the tree walk itself, since ratings still have to be listed in walk order and the file is not being repaired here.

The test should set up that damaged shape, score 10, 11 and 12 at 5, 10 and 4, and check the figures. With weights 4, 6 and 10 over 20, category 4 gets 0.3 × 10 + 0.5 × 4 = 5 and category 3 gets 0.2 × 5 = 1, for a total of 6. The list should hold six ratings (root, 3, 10, 4, 11, 12), so the misfiled objective is neither dropped nor duplicated.